The rx-notify settings page (page 1010) defines its rows inline in the widget constructor, so the layout lives in GUI code instead of the central catalogue of page declarations used by other pages. Its layout should be declared centrally and only looked up by the widget.

Today CListViewRxNotify's constructor calls DeclareRows(8000, ...) with a section row and three choice rows. These are call_action, taking its choices from choice_lists::kCallActions with labels 8003–8005; tone_vol, a number choice from 0 to 32; and tone_vol_link, off/on. That is why the widget pulls in settings_catalogue.h. The same migration is happening for the other reception, transmission, tone, key and security pages. The shared list of declarations gains RxNotifyPage() among them, so the widget now only needs DeclarePage(*FindPageDeclaration(1010)) and the page_declaration.h include.

RxNotifyPage() still needs a close look. It must reproduce exactly the title id 8000, section 8001, the three keys, the help files, the kCallActions choices with their labels, the 0–32 range, and the off/on link choices. It must also carry id 1010, matching TALVERO_REGISTER_PAGE. FindPageDeclaration's result is dereferenced with no check, so a missing entry would fail at construction. A test should look up 1010 and compare the resulting rows to the old inline layout.